When the program is installed, help cannot be written beside it, and it ends up in the shared app-data folder, where a copy left by an older version gets shown instead of this version's help. Help should go to a folder specific to each program version, and it should follow the same rules for where program files live as the rest of the program.

Right now HelpFile::defaultFolders lists its own candidates. First comes QCoreApplication::applicationDirPath, then the writable AppDataLocation. An installed program usually can't write beside its binary, so the copy goes into AppDataLocation. Nothing ties that folder to a version, so a help file an older release left there is found and shown. Experiment files and the main window are also moving to a common place, probably a program_places module, to decide where examples live. Keeping a separate copy of that logic here would let the two drift apart.

So defaultFolders returns places::helpFolders(), and the QCoreApplication and QStandardPaths includes go away. The folder rules, including the help/<version> subfolder, belong in that module and still need a look there. A test should check that defaultFolders for an installed program is exactly the app-data help/<appVersion> path. It should also check that when an older version's help sits in help/0.0.1, the carried help is written to the version folder and that path is what gets shown.